Incoming data goes through a separate decoder in the main window and is copied into a fresh buffer before it is appended to the receive box. Under a heavy flood this copying and decoding costs too much. The receive box should read the socket's data directly and keep track of its own stream state, so that large volumes arrive quickly.

Today frmMain keeps an m_decoder of its own. On connect and on accepting a request it calls Restart on it. In TakeArrivedData it passes the decoder together with the QByteArray from Winsock1->GetData() to appendBytes. At the end of a stream it appends whatever m_decoder.Finish() returns. So every arrival is copied into a temporary array and decoded into UTF-16, even though the box can store UTF-8 bytes as they are. The box's interface is changing: it now takes a reader callback and owns the stream through restartStream and finishStream. The window should therefore drop its decoder and let the box handle decoding.

I will pass a lambda that forwards to Winsock1->GetData(into, max). The box calls it until it returns fewer bytes than max. That overload of GetData probably still needs to be written or checked on the socket class. m_decoder can then be removed from the window's header.

A test should check three things: a multibyte character split across two arrivals comes out whole, finishStream flushes an unfinished sequence, and a new connection does not inherit stray bytes from the previous stream.